The listing in mapmend repeats the rebuild's own rules: where a group's source is looked for, the sibling patch name, how table entries are sorted and grouped, and how a patch's folder is found. These copies can drift apart, so a listing could promise something the rebuild then does differently. Both should follow one definition. The rebuild's result codes should also be usable without the rest of the rebuild declarations, while existing callers keep working unchanged.

Today this header declares the `rebuild_result` codes next to the rebuild's paths and limits. Zero means success, and every other value up to `out_of_memory = 10` is a failure. I am moving the enum into its own header so code that only reports results, like the listing, can name the codes alone. This header will include the new one, so every current user of `rebuilt`, `source_missing` and the rest still compiles. `patch_folder` does its own `find_last_of("\\/")`: it returns "." for a bare name, the one-character root when the separator is at position 0, and otherwise the text before the separator.

I want it built on the shared `folder_of` instead of a third copy of that search. `folder_of` probably gives empty text for a patch in the root. The root has to stay "/" or "\" because the rebuild flushes that folder and looks for sibling patches there, so I keep the first character in that case and rewrite the comment to say so. I still need to check what `folder_of` returns for a bare name and for a drive path like "C:\x.qmp", so that the "." and drive results stay as they are now. The Windows storage file has its own local `folder_of`, which would clash once it includes the path helpers, so it gets renamed. Tests should pin `patch_folder` for "\x.qmp", "/x.qmp", a bare name and a nested path. They should also check that the listing and the rebuild resolve the same source and sibling paths.